Opening a clip in the preview player blocks until the engine has finished loading it, so the dialog freezes on slow or remote files. Opening should return at once and report later whether it worked. The window should appear only once the load has ended, sized to the picture. A file that turns out to be unplayable must still give exactly one error box and leave the player fully closed, whether the failure comes at once or only after the engine has examined the file. The caller should pass the clip path when opening rather than setting player fields beforehand.

Today the caller assigns m_szClipPath and calls OpenMedia(), which builds the window, runs Initialize, AttachVideo and Load, and returns only after the player is Stopped, the window is shown and the poll timer runs. The tests check this by reading the player's members directly: m_nPlayState, m_bNoVideo, m_bVideoShown, m_rtCurrent, m_rtStop. They also reach into the window's m_pollTimer, its interval of 1000, and m_pClose. Because the load is synchronous, one failing Load result is the only way the tests can make a file unplayable.

Synchronous loading is the root of the freeze. libmpv takes its time over a file, and the player sits on the GUI thread while it does. I could keep OpenMedia blocking and spin a local event loop inside it, but that invites re-entrancy: the window or dialog could close the player halfway through its own open. So OpenMedia takes the path as an argument, returns false only when something fails immediately, and otherwise emits opened(bool) when the load ends. While the load is pending the player reports isLoading(), and the window exists but stays hidden.

Once callers no longer set m_szClipPath, the remaining public fields serve no purpose, and it is risky for the window to change player state. The header now says the window sends requests and the player alone changes its state. The tests therefore read state through state(), hasVideo(), isFullScreen(), position(), duration() and clipPath(). The two flags m_bNoVideo and m_bVideoShown collapse into hasVideo(). Whether the window has been shown is read from Window().isVisible(). The poll check becomes Window().IsPolling() rather than a timer interval. The close command is found as an action by its object name, closeAction, instead of a member pointer.

The edge cases are in the failures and the timing. An unplayable file has to behave the same in both paths, a Load that fails outright and a Load that is accepted but fails later. Each path must produce one "Error" box with the same text, leave the state Closed, leave no window and no engine, leave the fake engine and view dead, and empty the clip path. The test loops over both cases and clears the boxes between them. Closing while a load is still held must release everything. A player given a single engine still refuses a second open with a "Message" box. The case where the dialog disappears must still send no report once the load has finished.

Besides the player and its header, the scripted engine needs a way to fail a load later and a way to hold a load open. The shared Open() helper probably has to wait for the load to finish, so that most tests keep treating it as synchronous. Where a player-state test calls OpenMedia directly and the open goes ahead, it waits for isLoading() to become false. The first window test opens through OpenMedia with a held load. They check menu enabling by right-clicking so the states refresh as the menu opens. The real-mpv tests wait on opened().

The open test should pin down the order. Right after OpenMedia, the calls are Initialize, AttachVideo, Load, the loaded path is correct, the player is loading, and the window is hidden. After the wait, the player is Stopped with video, the window is visible at 160 by 120, the title reads "a.mpg  ", polling is on, and no message box has appeared.